Every push of a layered window's content copies the whole frame's pixels, even when a translucent dialog pushes the same skin frame on every pass. The GTK backend copies it again into a cairo surface. Repeated frames, especially skins, should be shown without copying pixels each time.

Today Wnd::UpdateLayeredWindow takes a const Frame& and passes it to Backend::PushFrame. The GTK backend allocates a fresh ARGB32 cairo surface and copies the frame row by row. The headless backend copies the whole frame into its WindowRecord. CTranslucentDialog keeps m_premultipliedSkin as a plain Frame, so the identical skin is copied on every push. I'll make PushFrame take a shared_ptr<const Frame> and let backends hold a share of it. A frame becomes immutable once pushed, and the header comment will say so. Wnd gets two overloads: one takes a shared_ptr for frames that are reused, and one takes a Frame by value and wraps it.

A null shared_ptr should be ignored. In GTK, I can build the surface with cairo_image_surface_create_for_data and hand the share to the surface's user data, so the share lives as long as the surface. This relies on unpadded ARGB32 rows, a stride of width*4. If setting the user data fails, the share must be released at once. The dialog member changes to a shared_ptr, and WindowRecord::frame becomes a shared_ptr. Tests should check that a pushed shared frame is the same object the record holds, and that a null push does nothing.